Two functions that turn a canvas picture into palette data, collectPalette and paletteRows, each contain their own copy of the same row walk. Each one composes every row over the frame's brush and pen, compares it with the row above to detect repeats, and keeps track of that previous row by hand. Because the code is duplicated, any fix or tuning of the walk has to be made twice, and the two copies can drift apart. The walk should exist in one place that both functions share, with their output unchanged.

Today collectPalette and paletteRows each keep a Row and an above buffer, call composeRowOverShape for every y below Canvas::Height, and treat a row as a repeat when y > 0 and it equals above. They differ in how they handle a repeat. collectPalette simply skips it, because a repeated row can add no new colour, and it returns false as soon as the palette overflows. paletteRows still writes the zero filter byte for a repeat and copies the previous row's bytes with memcpy, and it updates above only in the branch for a non-repeated row. That is harmless, since a repeated row equals above anyway. Still, the two loops each track the previous row by hand, which is exactly the kind of duplication I want to remove.

I'll move the walk into a template, forEachRow, that takes a visitor. For each row it calls visit(row, repeats) and stops with false as soon as the visitor returns false; otherwise it returns true. It sets above = row after every row, repeated or not, which is equivalent to both current loops. A template lambda is a better fit than a std::function or an iterator over rows. The loop body is hot per-row work, and a template lets the compiler inline the lambda. An iterator would have to own both buffers and expose the repeat flag, which makes it clumsier.

collectPalette becomes a return of forEachRow with a lambda that returns true for repeats and otherwise runs the existing colour scan. The scan's early false returns now come out of the lambda, so the early exit on more than 256 colours still works. paletteRows ignores the result and always returns true from its lambda. The out pointer is captured by reference, so the filter byte, the memcpy from out - 1 - rowBytes, and the advance by rowBytes behave as before. The comments move too: the description of repeated rows goes on the helper, and the one on collectPalette keeps only the note about runs of one colour.

Row 0 needs no special handling, because repeats is false whenever y is 0, so above is never read before it is written. A test should check byte-identical output of paletteRows at every bit depth, including pictures with repeated rows. It should also check that collectPalette still rejects a picture with more than 256 colours and fills the same palette as before for one with fewer.